The order-list tests are uneven. The print-state switch is covered by two separate tests. One of them checks only the last line of the order, so with an empty first state a wrong value on any other line goes unnoticed. The order-total test carries a display setting that is the same in every row and so varies nothing. When a gift is switched back to a sale, the check leaves out the food type. I want each behaviour to be tested once, over every line and field that matters, with failures that show the whole result at once.

Right now switchPrintState is data-driven with two rows. A plain dish and a set meal are added, the first line's PrintState is forced to a value, the switch runs, and every line is checked against a single expected string. The case where the first line has no state lives in a separate test, switchPrintStateWithoutAFirstState. That test calls switchPrintState once on an empty order, adds two plain dishes, clears the first state, switches again and looks only at the last line. So the rule "all lines take the next state of the first; an empty first state, or no lines, changes nothing" is split across two tests, and the second one hardly checks it.

I'll merge the two. The expected column becomes a list of states, one per line, so one row can say that with an empty first state the first line stays empty and the other three keep "0". Each row first calls switchPrintState on the empty order, which covers the no-lines case, and then uses the same dish plus set-meal fixture. Comparing the mapped list of PrintState values in one QCOMPARE checks every line's state, though a failure prints only the first mismatch. Adding a comment above the data function states the rule in one place.

In orderTotal, every row passes showAmount 3, and the test sets it through ConfigManager::defaultManager().setCtShowAmount before adding the lines. No row varies it, so it is noise. I'm fairly sure the totals don't depend on it, but I should run the test without the setting to be certain. That is also a global setting changed from a test, so dropping it probably removes a side effect on later tests. The addPricedOrder helper is used only here, so I'll inline its four calls and move its "113 in all" comment onto the test. The pay and amount checks go into one comparison, pay, then a space, then amount. That way a wrong pay doesn't hide a wrong amount. The fixed "4.00" amount stays the same for every row.

The gift/sale test compares gifts on FoodType, SellWay and AuthID but compares sales only on SellWay and AuthID. I want FoodType checked in both directions, so a set meal turned back into a sale still shows T for the parent and M for the components. One field list is enough, with sale expectations of "T|A|", "M|A|", "M|A|". Each attributes() comparison after the first also gets the order pay appended, so the pay after each toggle is checked with the lines it belongs to: 93.00 for a sale and 0.00 for a gift. This covers both sendData and guaDanData.

In the restored-hold test, the CustCount and DeskNo checks become one string built with value_or("-"). A customer count of 4 and no desk number read as "4-", so one line checks that the count came back and that the desk number is still unset. A missing count would show as "-" rather than an empty string.

None of this changes production code. The things the tests must pin down are the per-line print states in all three rows, including the untouched first line when its state is empty. They must also pin down the 113.00 / 127.30 / 113.00 totals with a 4.00 amount, the food type surviving a gift-to-sale toggle, and the pay tracking each toggle.